The console mode of the CAN updater reports things that did not happen. It always says the device was "left in its boot loader" or "sent to its application", even when the port never opened or the device was never found. A read-back that fails to transfer is reported with the same exit code as a failed write. The usage text does not mention files that are too large for their memory section. Stopping the program with a signal gives no clear outcome. The messages and exit codes should match what actually happened, so that scripts and operators can rely on them.

Right now `exitCodeOf` casts the `FailStage` straight to an int, and the usage text lists codes 0 to 6. After the summary, `runConsole` always prints one of two lines about where the device was left, based only on `seq.sentToApplication()`. Nothing in `runConsole` watches for a stop request. If the process is interrupted during a long write or read-back, the transfer is not asked to stop, and the console never reports why it ended.

The sequence now separates a failed read-back transfer (`ReadFailed`) from a failed write, and it refuses oversized files before connecting (`FileTooLarge`). The read-back failure is still a transfer failure, so I map `ReadFailed` to 5 in `exitCodeOf` and leave every other stage on its enum value. The usage text needs to list 7 for a file larger than its section, which is probably where `FileTooLarge` falls in the enum; I still need to check that. It also needs to list 128 + N for signal N. For the device line, I only talk about where the device was left when `s.init == 1`, meaning it actually entered its boot loader. If the failure is `DeviceNotFound`, the port was opened but nothing was written, and I say exactly that. Otherwise, for a port failure or an oversized file, nothing was sent at all.

For stopping, I add an optional `const std::atomic<int>*` that the caller's signal handler sets to the signal number. I considered having `runAutoSequence` poll the flag, but the blocking work happens inside `ops`, so a small watcher thread is the simpler way in. It polls every 20 ms and calls `ops.abort()`. An `ended` flag lets it exit without aborting once the sequence finishes on its own, and I join it before `ops.disconnect()` so abort and disconnect never race. Once the summary and device line are printed, a nonzero signal takes precedence over any failure stage. I then print a "stopped by signal" result, flush, and return 128 + signal. If a signal lands just after `ended` is set, the run is still reported as stopped, which is fine. Callers that pass no pointer behave as before. The declaration in the header and the call site in main, with its handler, need to change to match.

Tests should pin the exit code 5 and the "read-back failed" text for a failed read-back. They should check the "not found" and "not contacted" device lines when the device was never reached. They should check that an oversized file gives code 7 with nothing sent, and that setting the stop value mid-run aborts the run and returns 128 + N.